The calibration derivation produces its own copy of every table field (ball diameter, the four cushion lines, the middle pocket positions, the dwell in seconds) beside the dwell ticks. Every consumer then copies or compares those nine fields one by one against the program's table calibration. That happens in the helper that builds a calibration from table geometry, in the confirmation checks, and in the window tests. It is verbose, and a field added to the table later could easily be left out of a copy or a check. I want the derived result to carry a real table calibration that can be used and compared as one value.

Right now `DerivedCalibration` declares nine `i16` fields that mirror `TableCalibration`, plus `dwellTicks`. `deriveCalibration` fills those fields. The geometry helper `calibrate` then rebuilds a `TableCalibration` from them by position in aggregate order, which silently depends on both structs listing their fields in the same order. The window tests and the confirmation check in the run expectations compare field by field. `RefusedFieldsKeepTheWindowAndTheTable` only checks five of the nine fields, so a refused edit that disturbed `rightCushionX` or `bottomCushionY` would pass unnoticed.

I'll make `DerivedCalibration` hold a `TableCalibration table` member next to `dwellTicks`. The ticks stay outside because they belong to the shot state, not the table. The header will include the program-state header to get the type. In `deriveCalibration` I'll bind a reference `t` to `c.table` and write the same arithmetic into it, so the values don't change, only where they land. `calibrate` then just returns `derived->table`. The defaulted `operator==` on `DerivedCalibration` is defined as deleted unless `TableCalibration` is itself equality-comparable, so I need to check that and add it if it is missing. I keep the derivation tests' expected values unchanged and nest them under `.table` with designated initializers, and the partial-field test reads through `c.table`.

The window tests can then use `EXPECT_EQ(table(), before)` and `EXPECT_EQ(table(), c.expected)`, and the refusal test now covers every field. For a failing comparison to be readable, gtest needs a printer for `TableCalibration`. I'll include the project's printers header in the test, and I need to confirm it provides one there or add it. The confirmation expectation collapses to `t == d.table` along with the ticks check.